Captions placed at a layout offset sit too low, or look cramped, when the family that actually serves the font has a taller line than the one the layout was written for. CJK families are the typical case, since they reserve extra room above and below their glyphs. Text at a given offset should stay where the layout intended, about one em high at that spot. It should still never be cut by the control's edge.

Today CaptionTop takes QFontMetrics and returns `top` unchanged whenever `top + ascent + descent` fits in the control's height. Otherwise it centres the line on the control. The trouble is that a layout's `top` assumes a line about one em high for its named font. When the serving family's ascent plus descent is larger, the glyphs drop below where the layout meant them to be. They only recentre once they overflow the control's bottom edge. I'll pass the QFont instead, so I can read the em through QFontInfo's pixelSize. The real line gets centred on the em-high slot starting at `top`, then clamped into [0, height − line]. A line taller than the control still gets centred on it, losing leading evenly.

Truncating division means that, of an odd number of spare or missing pixels, the odd one goes below the line. The header's forward declaration changes from QFontMetrics to QFont. The callers in DrawWrappedText and CBasicButton::DrawCaption pass the font itself rather than metrics. The button caption test should expect the slot shift, (em − line)/2, for offset-placed captions, and no shift for centred ones.